The way the engine chooses hardware acceleration when the GL driver draws on the processor (a machine without a GPU) has no recorded rationale. The trade-offs of that choice for scrolling smoothness, processor use and startup time need to be written down where the choice is made, so that nobody reverses it without knowing what it costs.

acceleration_for returns HardwareAcceleration::off whenever the driver state is not found, and the anonymous-namespace helper draws_on_the_processor inspects the renderer name. Probably a renderer detected that way leads to the mode where the processor paints layers and GL composites them. Nothing near that function explains why, so it reads as an arbitrary pick. I will leave the logic alone and put the evidence right above the function as a comment, rather than in a separate document that would drift from the code.

The comment has to give both sides honestly. On the sticky-header table, this mode scrolls best: 109 frames and 133 ms at the 95th percentile, against 52 frames and 228 ms without acceleration. On the card page with nothing fixed it loses to no acceleration, 392 frames against 575, so processor compositing is not a free win. It should also give the startup price of the GL check, 508 ms against 422, and the memory figure. It should name the bench commands and processor pinning so the numbers can be reproduced. Behaviour stays the same, so no new test is needed. Any existing test that pins the mode chosen for a processor-drawing renderer should still pass.